The host's swap pacer treats refreshes as a fixed grid, anchored at the moment the first swap was asked for. Both that anchor and the handling of late frames cause trouble. When a frame misses its refresh and presents at once, the pacer still keeps to the old grid, so the next frame can be squeezed into whatever is left of a refresh. A display that does not wait for vertical blank has no beat to keep. After any frame that presents at once, the refreshes should count from when that copy actually ended. Each following frame should then get its full interval.

Today `plan` does two jobs at once. It decides when the library's copy should start, and it also moves `lastRefresh_` forward. It does this before the copy has happened. The first swap anchors the grid at `now`, which is the time the swap was requested, not the time the pixels went out. A late swap sets `lastRefresh_` to `due` plus a whole number of refreshes, reaching up to the estimated copy end `now + lead_`. The grid stays fixed forever. So if a frame is late by a little less than a refresh, the next `due` can land very soon after it. That frame is then starved, or late too. Keeping to the grid only makes sense when the display's own vertical blank sets the beat. Here it is only our own estimate.

I want `plan` to be a pure question: given `now`, when should the copy start and which refresh should it end at. If the pacer is anchored, the interval is positive, and `now <= due - lead_`, the answer is `{due - lead_, due}`. Otherwise it presents at once with `{now, -1}`. All bookkeeping moves to a call made after the copy, `copied(planned, start, end)`, which replaces `noteCopy`. A swap that presented at once anchors `lastRefresh_` at the real `end` of its copy. A paced swap advances it to the planned `refreshAt`. The copy length `end - start` still feeds the same recent-copies window that sets `lead_`. Doing the update afterwards means the anchor is a measured time rather than a guess from `lead_`. It also lets `plan` be called without side effects. I set `anchored_` from `interval_ > 0`, so an interval of zero never leaves a stale anchor behind. `qvoGLSwapPaceBegin` returns early when the interval is zero anyway.

The pacing record has to carry the whole planned `Present` and a `paced` flag instead of `-1` sentinels. The early returns become `{}`, which relies on `paced` coming out false. `qvoGLSwapPaceEnd` passes the plan and both timestamps to `copied`, and then waits for `refreshAt` as before. The header comments describing the grid and the late-frame rule need rewording to match. Any other callers of `noteCopy` or the old struct fields probably need a look. `setInterval`'s handling of `anchored_` deserves a check too.

Tests should pin down several cases. The first swap presents at once and anchors at its copy end. An on-time swap gets `{due - lead_, due}`, and the next due is one interval after that. A swap exactly at `due - lead_` still counts as on time. A late swap's successor is due one full interval after the late copy's end, not snapped to the old grid. Calling `plan` twice with no `copied` in between gives the same answer.